When one caller of CreateDirectoryTree is stuck because a network share has stopped answering, other callers should not be stuck with it. A caller creating folders on a local disk, or on any share that still answers, should finish normally. Only the caller that asked the dead share should wait. Today one hung share can stall all output folder creation in the program.

CreateDirectoryTree already has to cope with concurrent callers, and ConcurrentCallersAllSucceed checks that they all succeed. My guess is that this safety comes from shared state or a lock that a caller holds across its file system calls. If so, a mkdir or stat that never returns on a silent share keeps that state taken, and every other caller queues behind it, even one working on an unrelated local path. I still need to look at how the function serialises its work. The fix should keep whatever guarding is needed for concurrent creation of the same tree. It must not hold anything shared while inside a call that could block on a remote file system. A per-call timeout instead would still leave the hung call stuck and would not free the others.

The test should reproduce the situation directly. It mounts a silent share in a temp dir and skips with the reason if mounting is impossible. One thread creates a folder under the share, and the test waits until the share reports a held request. It then requires that a second thread creating a local tree sets an atomic flag within a scaled short time, checked by polling. After that it releases the share and joins both threads, so a failure reports as a failure instead of hanging the run.